On the mail page, each quitter's latest milestone is listed, but not the day it fell on, so you can't tell how long ago it was. Each item should show that date at its right. Pressing Enter on an item should prepare its congratulation mail, as the button does.

The EmailPage header declares a page listing each quitter's latest milestone reached. ButtonPrepareEmailsClick hands a congratulation mail for the selected item to the desktop's mail program. Nothing records or shows when the milestone was reached. The page keeps a copy of each item's milestone so a rebuild of the list cannot confuse them. That copy is probably the right source for the date, rather than reading the list widget again.

I plan a public ItemDate(row) so the view and tests can read the text for a row. A private static DueDateText(TDateTime) turns the moment into text, probably in the desktop's format. Making it static keeps it free of page state. I still need to check how the list draws a right-aligned column, and that a row out of range gives an empty string. A moment the calendar cannot decode must not crash. Enter on an item should go through the same path as the button.

Tests should pin down the date text for a known milestone, the empty result for a bad row, and that Enter prepares the mail.